Auditing or un-auditing a voucher writes the posting in one statement, but the cost repost that follows still sends its own first read to the server. That read should travel with the posting's writes, saving a round trip per posting, with costs unchanged.

Today `PostingWrites` sends one execute block that updates the balance and stock, writes or deletes the stock records, and returns the voucher's `ywrq` and `shxh`. `Repost` then calls `RepostCost` with `productsSql` using `?` for lsh. Before recomputing, `RepostCost` reads the prior rows, the later rows and the opening state in one query. That query only needs the place and the voucher, and the block already holds both as :ywrq, :shxh and :lsh. So I can run the read inside the block and return its rows after the place row.

The read's text is built from the products source and the place expressions (`RepostStartSql`). The header then only needs two things: `RepostStartInBlock(productsSql)`, which gives the select, the return variables r0 to r16 and the matching `into` list, and an optional `firstRead` pointer on `RepostCost`. When `firstRead` is null, `RepostCost` reads for itself as before. That matters because a failed block falls back to taking the steps one by one, and nothing has been read then. The caller must write the voucher as `:lsh` inside the block and as `?` outside it.

Two edge cases need care. A product with no earlier voucher should probably give no part-1 rows. The rows must come back in the declared variable order. A test should check that the in-block path and the fallback path give the same kcje and cbj, and that `RepostStartSql` with `?` takes its parameters as y, y, k, y, y, k, lsh, lsh, y, lsh.